A migration script whose text ends its own transaction, such as "...; commit", "COMMIT; ...", "...; rollback; ..." or "...; commit; begin; ...", is not recorded reliably. What runs before its commit stays in the database, but the registry row is written afterwards, outside the transaction that was meant to hold both. A start cut short in between (systemd's start timeout, a power cut) runs the statement again on the next start. Such texts should be recorded once, like any other statement. A start killed at that point should find the statement marked as started, log it as an error and not run it again.

Today ExecutarScript opens a TTransacao and runs the text. If the text succeeds, it writes the row through SqlRegistro, adds the history line under a savepoint and commits. A failure with SQLSTATE 25001 sets foraDeTransacao and sends the statement to ExecutarForaDeTransacao. That function inserts a started row (no time, zero executions), runs the text in auto-commit and then completes the row. The design assumes the text cannot touch the transaction around it. A text that issues its own COMMIT breaks that assumption. Its work before the commit is already durable, and the row insert that follows runs outside the transaction. A text that issues ROLLBACK undoes part of itself and then carries on in auto-commit. Nothing the code has today can tell these cases apart.

I can't parse the SQL to find COMMIT or ROLLBACK, and checking only whether the connection is still in a transaction is not enough: "commit; begin; ..." ends in a transaction, but a new one. So before running the text I record txid_current() for the row's transaction. For a new position, the same statement inserts the started row using the insert that ExecutarForaDeTransacao already builds. I move that insert into SqlIniciado so both paths share it. After the text, txid_current_if_assigned() tells me whether I am still in that same transaction. It is null in a fresh or auto-commit transaction without a write, and a different number after "commit; begin; write". Only when the ids match do I finish the row inside the transaction: SqlConcluido for a new row, SqlRegistro for an update. Then I add the history and commit, as before.

When the ids differ, the text has ended the row's transaction. Any transaction it left open is the rest of its own work, and it should stay the same way the earlier part did, so I commit it, but only if nothing failed. Then I look the started row up with LinhaExiste. If a COMMIT inside the text made the row durable, I finish it through Concluir with the outcome, which also writes the history line. ExecutarForaDeTransacao then uses the same helper. If a ROLLBACK in the text removed the row, the text carried on by itself, and I record it the ordinary way through Registrar. This means the 25001 case now sets falha as well. The first statement was refused, so the transaction is aborted and the started row rolls back with it. It still goes to ExecutarForaDeTransacao, but only when the row did not survive.

There are several edge cases. If writing the started row fails, nothing has run: I log, roll back, write the history without failing and return, and a later start that can record will run the statement. If finishing the row fails on the same-transaction path, I roll back only if a transaction is still open, since the failing call may already have ended it. For positions that are updated rather than inserted, I take only the txid and not a started row. There, a committing text falls back to Registrar, as that path has no mark to leave.

The header comment for Executar needs to mention these texts next to the 25001 ones, and the new private helpers need declarations. VerificarInterrompidos already handles started rows left unfinished, probably without changes, but I should confirm it treats these rows like the 25001 ones.

The tests should check, in order, that the marks from "c; commit", "COMMIT; d", "nunca; rollback; e" (where "nunca" must not appear), "f; commit; begin; g", and "h; commit; failing select" (h kept, failure recorded) all come out as expected, with the statement after them still working. The interruption test should kill a start while a committing text's row is being marked as run. A trigger on sistema_script can hold that write on an advisory lock. The test should then check that the next start logs the statement as cut short and does not run it again.